Saving settings from the main window has three places that each write the file and then log the result. File / Save and the overwrite path of File / Save As both log "rewritten" or "rewrite failed". A fresh Save As logs "created" or "create failed". The three copies are the same code apart from which message pair they use, so any change to the wording or format of the log line has to be made three times. I want the saving behaviour and the log text to stay exactly as they are, defined once.

Today N3Click and N4Click in TMainFormBase each call SaveSettings() and branch on whether it returns 0. On success the log line is Message(FMsg.fileWithSettings), then FFileName in parentheses, then the success message. On failure it is the failure message followed by FFileName in parentheses. N3 and the "file exists" branch of N4 use rewrittenOk and rewriteFailed. The plain new-file branch of N4 uses createdOk and createFailed. Only those two message indices differ between the three blocks.

I'll add one private member, SaveAndLog(int savedText, int failedText). It saves into FFileName and logs using the two message indices passed in, and each call site becomes a single line. I'm passing message indices rather than full strings because the success line has to fit FFileName between the fixed prefix and the variable suffix, so the helper needs to build the whole line itself. I'm making it a member rather than a free function because it needs FMsg, FFileName, Log and Message. The declaration goes in the header's private section next to ShowSettingsError, with a short comment. The confirmation dialogs and the early return after the overwrite branch in N4 stay in the handlers, so the order of prompt, save and log is unchanged.

There are no new edge cases, because the behaviour should be identical. If there are tests that check the exact log text after Save and Save As, they are what pins this down. They should cover the rewrite pair and the create pair, each in both the success and failure outcomes, and those tests should pass unchanged.